A results window for a compartment case can stay open while the user starts a second case from the structure-type window. Going from that results window to its report, then "Précédent", must show the results window's own case. It must not touch the case being typed, neither its boxes nor the values it has given so far. "Back" must likewise refill the input window with only what that case gave. A stiffness K1 that the program derived for an end compartment is not an input. Choosing the middle compartment afterwards must still ask for it.

The window code is moving from one shared record to windows that each hold their own case. A window opened for a case handed over by another window works on that copy and leaves module1() to the case being typed. The input window, Form11, now opens with every input unset. The Form11 tests already check that. The Form12 "back" test, though, only covers one case at a time: compute a middle or end compartment, press "Back", retype the count, and come back to identical results. It never runs two cases side by side. It also never checks what an end case's derived K1 turns into after "Back".

So I am adding two rows to back_data, each driven by a new field in the test's Inputs struct. In the first, with the end case's results window open, I open Form11 the way the structure-type window does. I tick Check1 and type 4 spans. Command2 must stay disabled, because nothing else is given. Then "Report" (Command3) on the results window must open Form13 with Text1(0) equal to the results case's n, not 4. "Précédent" (Command2) must bring back Form12 with the same boxes. Form11's Text1 must still read 4, and module1().intSpansInFire must still be 4. That last check matters most: the old approach of swapping the record while the report was filled is exactly what could leave the typed case overwritten. After that the row goes through the normal "Back" path. This shows "Back" still refills from the results case while a second case sits in the record.

The second row runs the end case, presses "Back" and retypes the count. Then it picks Option1 (middle) and types K2 into Text5. At that point m.dblStiffnessK1 must be 0, and Command2 must be disabled, because the K1 the end case computed was never in a box. Only after Text4 gets 1000000 may "Next" enable. The row returns there, since the rest of the round trip is already covered by the other rows.

Edge cases: the report check reads the value through the report's own box, not the record, so it cannot pass by accident. I compare the results boxes before and after "Précédent" to catch a results window rebuilt from the wrong case. The Form3 and Form11 tests change in the same spirit. The Form11 opening test must now expect zeros, where it used to expect the values carried over from earlier.